WCAG contrast logic is duplicated across the code. The box visualizer keeps its own luminance and label-colour helpers, and the focus mark works out its own inner colour. All of this should share one contrast module. The shared ratio function needs a name that says plainly that it returns a ratio, and every caller, tests included, should use it.

In this test file, ground_and_ink picks the most frequent colour as the ground. It then picks as ink the colour with the highest contrast against that ground. A later check needs label text to sit on white at a ratio of at least 4.5. Both places call the shared contrast function. That function is being renamed to contrast_ratio across the project. It is probably also moving into a common header alongside a readable_on helper that replaces the visualizer's private label_colour. So these call sites have to follow the rename, or the test will not compile.

No behaviour should change here. The comparison stays a strict greater-than, and the threshold stays 4.5. I am only renaming, not rewriting the ground-and-ink search. The test should keep its meaning: label ink on white still reaches 4.5:1. I still need to check that this test file includes the right header once the function moves.